How many receive time-outs a playback session tolerates before it breaks is not pinned down anywhere, and it is meant to depend on the kind of playback. The link's time-out divided by the ten-second receive time-out gives the count, and a playback by fifteen values should allow five times as many. Every time-out short of the limit should be tolerated with no exception raised. The one that reaches the limit should break the session, moving it to position 200 and raising the playback exception. A test for this matters because a regression would otherwise only show up after long real-time stalls.

The existing StalledLinkBreaksAtTheTimeOutLimit test covers a stalled link by waiting for the stream to end. It does not check how many receive time-outs each kind of playback tolerates. Waiting on the real timer is too slow for that. With SetRecvTimeOut(5000), the comment I am writing puts the link's time-out at 30000 ms, and counting through several time-outs per case in real time is not practical. So I want to call CNetVODSession::RecvDataCallBack directly with ZAN_ERR_NETWORK_RECV_TIMEOUT, handing the session each time-out the way the link's timer would.

The arithmetic I am pinning down is 30000 / 10000 = 3 time-outs for a playback by file or by time, and five times that for fifteen values. The session should therefore survive 2 time-outs in the first two cases and 14 in the values case, with the callback returning 0 each time. The next call, the one that reaches the limit, should return -1. I would rather check the returned value than infer the break only from side effects, since it is the direct contract the link relies on. I still need to confirm in the session code that the limit is actually scaled this way for VOD_KIND_VALUES.

To keep the session alive while I feed it time-outs, I script the simulated device with holdAt = 0 so it holds the stream. Before the breaking time-out, the position should stay below 100 and no new playback exception should be raised. After the break, I wait for the position to become 200 and for the exception count to go up by one. I run all three kinds in a loop under SCOPED_TRACE. The exception counter accumulates across cases, so I keep a running count of breaks instead of expecting exactly one.

Each iteration has to clean up after itself. The hold script is released through service->Release() and the handle is stopped, so the next case starts from a fresh session. The values parameter needs all fifteen entries filled in before it goes into the case table.